The formatting in the spectral-analyser source is inconsistent. One trailing comment has an extra space before it. `SetEnergyPart` is split over three lines, while its sibling setters `SetFreqLimit` and `SetAmpLevel` each fit on one line. I want these spots brought in line with the surrounding style so the file reads uniformly and stops producing noise under the formatter.

This is a whitespace-only cleanup. The comment after `CountedBits` is preceded by three spaces, where the style elsewhere uses two before a trailing comment. `SetEnergyPart` wraps its single `StoreClamped` call in a braced block over three lines. The neighbouring `SetFreqLimit` and `SetAmpLevel` keep the same pattern on one line. The formatter probably broke the line because it ran past the column limit. Joining it keeps the three clamp setters visually parallel, which makes comparing their bounds easier.

Behaviour must not change. `SetEnergyPart` still calls `StoreClamped(part, MinEnergyPart, MaxEnergyPart, EnergyPart)`, and `CountedBits` keeps the value 0xFFFF. Once joined, the line is longer than its siblings, so the project's formatter config may need a look, or an exemption for this block, so the next automatic run does not split it again. No new tests are needed. The existing build and any setter tests should pass unchanged, since nothing semantic is touched.